Both windows, the Win32 one and the Qt one, carry their own scheduling code. Each keeps a set of armed timer ids, a kick-pending flag and a pump timer. Each implements SetTimer, KillTimer and PostCommand of IUpdateView on top of the shared CEventLoop. That is the same logic twice, in two shapes. The controller's timers and posted commands should belong to the program's event loop itself, the same loop the console uses. The windows should only drive that loop from their own message dispatch. This removes duplicated, subtle scheduling code and keeps the platforms behaving alike.

Today the Win32 window keeps m_armedTimers and m_bKickPending. Kick() posts WM_APP_PUMP. Pump() calls PumpWindowLoop with the loop, the "any worker running" flag and the armed-timer set, then either kicks again or calls SchedulePump, which arms a Win32 timer for the next deadline. The view's SetTimer, KillTimer and PostCommand wrap the loop and record the ids. The Qt window does the same with a single-shot QTimer and a queued invokeMethod. The real need is that the window learns when the loop must be turned. Every window therefore mirrors the loop's timer state, and only view-side posts ever kick it.

My plan is to give the loop a waker and put the platform half into a small pump object per toolkit. I'll call it CWinLoopPump here, with CQtLoopPump for Qt. The loop calls the waker for every post and every timer it arms. The pump then posts itself a message or sets a native timer and runs the loop's ready work on the window thread. This lets the three IUpdateView overrides go, so the controller posts and arms timers on the loop directly. I prefer this to keeping PumpWindowLoop and sharing it, because the armed-timer mirror is exactly the duplicated state I want gone.

Kick() stays, now forwarding to m_pump.Kick(). It is still needed for the very first turn, when nothing has been posted and so the waker has never fired. The Win32 pump needs a window or message target of its own, so Create() now returns m_pump.Create(). A failure to set up the pump fails window creation. Member order matters: m_pump is constructed from the loop after m_threadId, matching its declaration among the members. The Qt EndDialog no longer stops a pump timer itself. The pump must then not fire into a quit loop, or should at least do nothing harmful after the loop has quit. I need to check that in the pump. I also need to check that the wait-for-workers hint PumpWindowLoop took now lives with the loop or the controller. The controller also needs a look: it has to stop calling the view for timers and commands.

Tests should pin down several behaviours. A post from a worker thread wakes the window without an explicit Kick. A timer fires under real time and also under the virtual clock of --fast. Killing a timer stops it. After EndDialog no more work runs. A message box opened inside a unit does not run that unit twice. The first Kick starts the loop when nothing was queued.